The main window and the conversion run reach message boxes, file and folder opening, the completion sound and the options.ini settings through process-wide singletons, and they mark the running tool through a global. Because of that, a test cannot hand in its own services or settings, and it cannot tell which tool is running. The window and the run should receive their services and settings from whoever creates them.

Right now MainWindow calls UserServices::instance() to open help.html and to show the About box. loadSettings() writes what OptionsFile::read returns into ProgramSettings::instance(). ConversionRun also goes through UserServices::instance() for its warnings, for opening the output folder and for the sound. It checks ProgramSettings::instance().playsCompletionSound(), and runStage sets the global ToolProcessName. With every one of these being hidden global state, a test cannot swap in a fake to catch messages or to turn the sound off. My plan is to have the caller pass UserServices into MainWindow by reference. MainWindow will own a ProgramSettings value that loadSettings fills in, and it will hand both of them on to ConversionRun and to OptionsDialog, and the services to each ToolRunner. ConversionRun can hold the settings as a const reference because MainWindow, its parent, outlives it. The global tool name can go; a runningTool() accessor takes its place and returns an empty string between stages.

Anything that builds a MainWindow, ToolRunner or OptionsDialog has to be updated. The startup path passes the desktop services through, and refuseWorkFolder as well. One ordering matters: ConversionRun is built before options.ini is read, so it has to keep a reference and not a copy, or it would miss what loadSettings and the dialog change later. A test should confirm that the sound plays only when the settings ask for it, that messages reach the injected services, and that runningTool() is empty when the run is idle.